The source is not formatted consistently. Some lines run past the project's column limit, and others are wrapped early where they would fit on one line. Running the formatter over these files now produces unrelated churn, which buries real changes in reviews and makes blame history noisy. Reformat this file, alongside the related stream and connection-list sources, so it matches the formatter's output exactly. Behaviour must stay the same.

In this file, several statements exceed the column limit. These are the throw of EComponentStreamError in LoadNested for a missing class, the DefineObject signature with its member-function-pointer parameter, the first filer.Identifier call that builds the type name through EnumName, and the load lambda passed to filer.Binary in DefineNested. Each one has a line that runs past the limit. The cause is formatting drift, not logic, so the fix is to let the formatter decide the breaks. I will not hand-wrap them in my own style, because the next formatter run would undo that.

For the same reason I will accept the formatter's choices even where they look odd. It joins lines as well as splits them, so in the other files some statements that are wrapped today become one line. It also widens the CCN_CLASS macro's trailing backslashes. It puts the requires clause of the Integer template on the same line as the function. That last result is ugly, and it probably means the formatter version in use does not handle requires well. I will still leave it unedited so the output matches what the tool produces. Nothing inside string literals changes, and that includes the Russian messages and the file-filter string, which only gets joined onto one line.

The only risk is an accidental edit to a token, for example inside the pointer-to-member expression ((*object).*type)() or a lambda's capture list. I will rebuild and run the existing stream load and save tests to confirm the behaviour is unchanged. A formatter check in dry-run mode should report these files as clean afterwards.